The flash benchmark answers only one question today: how much longer twenty slow devices take than one, measured inside a single flasher run. It never checks what the tool itself costs as a whole process, including start-up, reading and checking the image, and the inquiry, against a bare client sending the same datagrams. It also stops well short of a large fleet. I want the benchmark to measure both. On one fast simulator, corvanel-flash should take at most 1.2 times as long as a plain C client. With 200 simulators at once it should take at most 1.3 times as long as with one. CPU use should be reported so that a small machine's limits are visible.

Today bench_flash starts N simulators with a reply delay and writes an image of LINES lines, using 16*(lines-1) bytes. It runs corvanel-flash once against one device and once against all of them, and reads the per-host "seconds" from the --json output. It prints a ratio against a 1.50 goal. Everything is a single run, so one noisy moment on the machine skews the result. Nothing says whether the flasher's own overhead is reasonable, because there is no baseline client. The line count is also loose: past 64 KiB the extended address records add lines, so the image grows beyond what was asked.

I'll restructure the benchmark into two measurements. The first is against a raw client. One simulator with no delay serves a large image. I run corvanel-flash, the raw C client (CORVANEL_RAW_CLIENT, taking host, port and image) and `corvanel-flash --info` in turn, once per repeat. Interleaving them means a busy spell on the machine hits all three alike. I report the median and the fastest time, along with time per datagram, taking datagrams as 2×lines+1. The --info run isolates start-up plus the image check, so the gap to the raw client can be explained. The second measurement is many devices against one, using the 1 ms delay. The single-device time is a median over repeats/2 runs, at least one. The many-device case runs at 20 when more than 20 devices are asked for, and then at the requested count. Twenty shows the case where the machine has room; 200 shows where it doesn't.

For timing I want the whole process, so I drop the JSON parsing and time the process from start to exit. The flasher's CPU comes from the difference in getrusage(RUSAGE_CHILDREN) before and after waiting, which is accurate because it is reaped after waitForFinished. The simulators keep running, so their CPU has to come from /proc/<pid>/stat. I parse after the last ')' so that a command name containing spaces doesn't shift the fields, and take utime+stime divided by the clock tick rate. This ties the code to Linux, which I accept for a benchmark. Dividing the total CPU by idealThreadCount gives a lower bound on wall time, and that tells me when a small box rather than the flasher is the limit.

The image must have exactly the requested number of lines. I'll count down the data records until records + 1 end record + the extended-address records fit the target. I can't tell whether every target is reachable exactly, so the first measurement's printed count comes from readLines rather than from the argument. With 200 simulators, each holding a few descriptors, the default open-file limit can run out. I'll raise the soft RLIMIT_NOFILE to the hard limit before starting them. A simulator that fails to start now prints its errors(), which makes this kind of failure easy to diagnose. Waiting gets a 600 s timeout, and a process that times out is killed and reaped.

The arguments change to LINES DEVICES MANY_LINES DELAY_MS REPEATS, with defaults 9000 200 1000 1 5. Validation rejects lines < 2, devices < 1, manyLines < 2, delayMs < 0 and repeats < 1. The usage text and the header comment have to match. The build needs to define CORVANEL_RAW_CLIENT and build the C client; that still needs a look. I also need to check that Devsim exposes process() and errors().

This is a benchmark, not a test, so it asserts nothing and only prints the ratios next to their goals. It exits non-zero only when the arguments are bad, the temporary directory or an image cannot be made, or a process fails or hangs.